A transcript banner can name a moment that never happened. The clock text, year, day and month each read the clock separately, so a save or autosave that starts right at New Year can combine December 31 with the next year. The autosave file name and its banner can also disagree. Each banner should be built from a single reading of the clock, so it always names one real moment.

Right now ClockText, MonthText, DayText and YearText each take a ClockSource and call it on their own. TranscriptBanner hands the same source to all four, so it reads the clock four times. If a second passes between readings, the pieces can come from different moments. TranscriptAutosave::Start makes it worse: it reads the clock once for the file name and then passes `now` on to the banner. I could cache the reading inside TranscriptBanner. It is simpler to make these helpers take a std::time_t. Then one reading is the only thing they can be given. TranscriptBanner takes a time_t too. AppendTranscriptToFile calls now() once and passes the result. Start stores one `moment` and uses it for both the name and the banner.

The clock-text tests need updating. Their At helper should return a time_t instead of wrapping it in a lambda, and LocalTimeText no longer needs the extra call. A new save test should use a ticking clock that starts one second before New Year. It should check that the clock is read exactly once and that the banner says December 31, 2026 at 11:59.